In the dialog GUI test, a dialog that cannot be shown makes the open call throw inside withUser, and the thread playing the user is then never joined. Destroying a joinable thread calls std::terminate, so the whole test aborts instead of reporting the error. The failure counter is also updated from both threads without any synchronisation. The test should wait for the user's thread and then report the original error cleanly, and its failure count should be correct.

Right now withUser starts the player thread, calls open() directly and only then joins. If open() throws, for example because the dialog could not be created, the exception unwinds past player.join(). The std::thread destructor then runs on a joinable thread and calls std::terminate. The error message is lost and the process dies, possibly while the player is still posting messages. There is a second issue: failures is a plain int, and both the main thread and the user thread increment it. That is a data race.

I could put join in a scope guard, but a catch-all that saves the exception is just as simple and keeps the order explicit. I catch with catch(...) into a std::exception_ptr, join, and then rethrow the saved exception. Result may not be default-constructible, so I hold it in a std::optional, fill it with emplace, and return std::move(*result) when nothing threw. That calls for including exception and utility. For the counter, std::atomic<int> keeps the existing ++ uses working without changes. The header comment on withUser should say that the user's thread is still waited for when open throws. Once the player finishes, it has already tried to cancel any dialogs it can find. A test should make open throw and check that the exception reaches the caller and the process does not terminate.